The fuzz harness saves each pod it loads and reads the result back, but it ignores both outcomes. A pod the reader accepts but the writer refuses, or whose output the reader then rejects, goes unnoticed. The fuzzer should treat any such round-trip failure as a crash, so reader and writer stay in agreement.

Right now the harness calls mebo_save_pod_file and drops its return value. It then hands whatever mebo_load_pod_file gives straight to mebo_destroy_pod, null or not. A write that fails, or a reload that refuses what was just written, passes silently. Until now the two sides could disagree. The reader allowed some images by weighing row pointers against the bytes the chunk held, which the writer probably did not do the same way. With image limits now checked by one shared ceiling that both reader and writer consult, whatever loads should also save and load again. That makes the round trip a real invariant, and the fuzzer can enforce it.

So I abort when the save returns nonzero, and abort when the reload gives null. Otherwise I destroy the reloaded pod as before. I use std::abort, which needs cstdlib, rather than an assert, so the check still runs in builds where NDEBUG is set. The shrunken test dimensions elsewhere probably reflect the new ceiling; the fuzzer should now surface any pod that loads but cannot be rewritten.